The UTF-8 ⇄ wide and ANSI text conversions live under the saver's own text folder. The renderer, tests and other Windows code that need them have to reach into the saver for them. They belong in a shared Win32 base instead. The combo box should use that shared home, with its behaviour unchanged.

ComboBox holds its text as UTF-8 std::string but talks to the COMBOBOX window through the wide API. text() reads the window text with GetWindowTextW and narrows it with text::fromWide. setText and addItem widen with text::toWide before SetWindowTextW and CB_ADDSTRING. The only problem is where those helpers come from: saver/text/AnsiText.h. Now that the conversions move into base/win32/PlatformText.h under the win32 namespace, every caller switches over. That includes the settings IniFile, RendererProcess, the launcher's Main and the winmm music test.

For this file I swap the include and replace text:: with win32:: on the three calls. The functions do the same conversions, so no behaviour changes. That includes the empty-text case and the temporary wide string in addItem, which lives until SendMessageW returns. I am not adding a thin forwarding header in the old place, because it would keep two names for one thing. Once all users have moved over, AnsiText.h probably goes away, and a build is the check for any caller I missed. Tests don't need anything new here. Existing round-trip tests of the conversions, such as the Japanese file names in the music test, already cover the shared functions.